The command-line renamer's find option only does plain text matching, and it always ignores letter case. The graphical side can now treat the find text as a regular expression, with groups in the replacement, and can match case exactly. The CLI cannot do either. Users should be able to ask the CLI for a Perl-compatible expression and for case-sensitive matching, in both literal and expression mode, and reuse captured groups in --replace. An expression that does not compile should be rejected at argument parsing with a usage message, before any file is looked at.

Today CliArguments knows a fixed list of naming options. It registers them with the parser and fills RenameOptions in readNaming. Find and replace come from textOption into findText and replaceText, and nothing else. RenameOptions now carries findRegex and findMatchCase, and the naming code honours both through PatternReplacement. The CLI never sets them, so command-line runs always get a case-insensitive literal find. The fix is to give the CLI two switches that set those fields. The --find help text also has to change, because "letter case ignored" is no longer always true.

I add two flag options with no value, one for regex and one for match-case. They go into m_namingOptions next to find and replace, so they are listed and parsed with the other naming rules. They are plain isSet flags, not a mode value like --case, because each is a simple on/off choice. The regex help should list the replacement syntax the pattern code supports: $0 to $99, ${name}, $$, and \U, \L, \E, \u, \l. The match-case help should say that it applies to both the literal and the expression find.

A bad pattern is the main edge case. buildNewName already fails each name with a pattern error, but on the command line that would print the same failure for every file. That tells the user nothing new and wastes a directory walk. Instead, right after filling the find fields, I call findPatternError from NewFilename.h (hence the new include) and turn any error into usage(optFind, …). The check runs in readNaming before the trim options are read. It reuses the naming code's own compile and error text, so the CLI and the renamer cannot disagree about what is valid. An empty find text with regex on is not an error, because the pattern check skips it. Match-case without regex just makes the literal find exact.

For tests, I want to pin three things. An invalid expression with --regex gives a usage error that names --find. --regex and --match-case end up as findRegex and findMatchCase in the parsed options. Without either flag, behaviour stays case-insensitive and literal.